When a setup file cannot be read or saved, the control only says "Error while loading from file." or "Error while saving to file.". It does not say which file or what went wrong, so a user facing a missing file, a wrong folder, a permission problem or a corrupt file cannot tell them apart. Opening a FIFO can also hang forever. Every file error should name the file and give the reason: the system's message, or what is wrong with the content. The text around the file name should be in the thread's language. FIFOs and devices should be refused at once. A setup that fails to read a file should keep its data.

Today both setup file formats, CSetupFile and CKordaleFile, report every failure through RaiseSetupError. It uses text 670 as the source and the fixed text 673 or 681 as the description, so the errno from open or read is dropped. The same goes for a content check that failed, such as a header length that does not match, a format version that is not 1, or a ROM code of the wrong length. The tests can only check the bare sentence. Whoever reads the message box or the command-line output has no clue where to look.

I want to keep kSetupFileError as the HRESULT so that no client's error handling changes, and carry the detail in the description. A second raiser, RaiseSetupFileError, takes the description id and the file name. It uses the new texts 675 and 682, which hold "%1" for the file, followed by ": " and an English reason. Adding a file name to the old texts inside the code would break the German and Japanese word order, so the translated text itself has to place the name. I replace "%1" only once and never look inside the inserted name again. A path such as "100%1/x.scp" stays as it is, and a test pins that. The reason stays English: it is either strerror's wording from a new SystemErrorText helper or a short fixed phrase for a content fault, such as "the file ends on line 3" or "line 2 is not a number".

For the low-level helpers, ReadWholeFile and the atomic write path need an optional out-parameter for the reason. Small Failed overloads can fill it from an errno or a text and return false, so every early exit keeps its cause. FIFOs and devices need a stat before anything is opened. A FIFO with no writer blocks open for reading, and one with no reader blocks open for writing. The stat has to follow symbolic links, so a link to a FIFO is refused too. On save the check must come before the temporary file is created next to the target. Otherwise writing "/dev/null" would leave a ".null." file in /dev, and the test walks /dev to make sure nothing like that remains. A directory should read "Is a directory", in the system's words, so NotARegularFile maps S_ISDIR to EISDIR and describes the other kinds as "a FIFO, not a regular file" and so on.

There are several edge cases. An empty path should fail with "No such file or directory". A path under a regular file should give "Not a directory" for both read and write. When root runs the tests, permission checks do not fail, so the locked-folder and unreadable-file cases only run for a non-root user. The half-written save in the child process should report the write's own reason, "File too large", with the path. Saving to the older format is never supported, and it now says so with the file name and leaves no file behind.

Higher up, a setup's ReadFromFile should pass the file error on as it is, not turn it into "not a setup file". It also must not touch its learn string when the read fails. I need to check that the setup's path raises nothing of its own on top of the file error.

The tests should pin the exact description for each system reason and each content refusal, for both formats. They should also cover German and Japanese around the name by switching VexR7100Localization's offset to 4000 and 5000, a setup left unchanged after missing, directory and FIFO reads, and a FIFO refusal that returns at once instead of blocking.